Holiday import only works from a calendar file on disk. Holidays that come from elsewhere, such as a calendar server, cannot be stored under the same rules: the same locking, the same replace behaviour and the same report of skipped events. Other sources should reuse that storing path without going through a file.

Right now HolidayImport::run does everything in one go. It reads the calendar at calendarPath into a list of ImportedHoliday plus the events that produced none, prints a one-line error to err and returns 1 if reading fails, and otherwise goes on to open a YearReader on dir, take the DataFolderLock and store the result. Nothing outside run can reach the storing half. A caller that already has holidays, for example from a calendar server, would have to write them to a temporary file or copy the lock-and-write logic, and the two copies would drift.

I'll split run at the point where the calendar has been read. A new public static store takes dir, the holidays, the skipped event names as a QStringList (hence the added include), year, replace and the two streams. run calls it. The `reason` string that store needs gets its own local there. run's file-read failure path keeps its current message. A test should call store directly with a holiday list and skipped events and check that the report and the stored year come out the same as with run. It should also cover a held lock and replace on and off.